Renaming an entry onto a name held by another hard link of the same file does not report a conflict. On NTFS the entry is moved anyway and the other name is lost; under Wine the rename claims success and both names stay. The rename should refuse with the usual "name exists" error and leave both names in place. Changes of case and short 8.3 aliases must keep working. Separately, a folder path that holds a NUL or is not valid UTF-8 should be reported as a folder that is not there, the same way by every folder operation.

In RenameNoReplace, when Move fails with kAlreadyExists, the code checks SameEntry(from, to). If both paths resolve to the same file, it treats the new name as the entry itself and goes through MoveThroughTemporary. That is right for a change of case and for the entry's own 8.3 alias. It is wrong for a second hard link. SameEntry compares file identity (the nFileIndexLow it reads is part of that), and two hard links share that identity, so "two.txt" passes as if it were "one.txt". The two-step move then takes over the other link's name, and that is exactly the replacement a no-replace rename exists to prevent.

Comparing identity is not enough, so I also need to know which name the folder resolves `to` to. NameOnDisk(to) returns the spelling the folder keeps. For a case change it is the old name in another case. For an 8.3 alias it is the long name, which is the old name. For a hard link it is the link's own name. So the two-step path should run only when SameEntry holds and NameOnDisk(to) equals the old name ignoring case. I pull the ordinal, case-insensitive CompareStringOrdinal call out of DiffersInCaseOnly into a small helper so both checks compare names the way the file system does. Comparing the names exactly would break the case-change path when the old name is given in another case, because the folder reports the spelling it keeps there.

Wine fails differently: Move reports success, and both names remain. After a successful move, if `from` still exists and SameEntry(from, to) holds, the new name was already taken, and I return kAlreadyExists with kNameExists. This check must come after the case-only branch, because in a case change `from` and `to` always name the same entry and `from` still resolves. I restructure the success path so a case-only rename returns before this check, either through the existing MoveThroughTemporary fallback or with the result of the move. For a genuine rename, `from` should no longer exist afterwards, so the extra GetFileAttributesW call is the only cost in the normal case.

The folder paths have a separate problem. AbsoluteFolder, ListNames and RenameNoReplace each convert the folder with WideFromUtf8 and return ERROR_INVALID_NAME when the conversion fails. None of them rejects an embedded NUL, which probably converts cleanly and is then cut off at c_str(), so the system acts on a shorter path than the caller gave. I want one helper that converts the folder and rejects both cases with ERROR_PATH_NOT_FOUND under CannotOpenFolder: no folder Windows can hold has that name, so "not there" is the honest answer. AbsoluteFolder keeps its own empty-path check ahead of the helper. The three callers then use a plain std::wstring instead of an optional.

Callers that expected an invalid-name code for a non-UTF-8 folder will now see a not-found code; that probably needs a look in any shared tests. The shared test world probably also needs to state that NTFS cannot hold "a" and "A" in one folder, so that shared case tests do not expect both names to exist.

The test should create "one.txt", add "two.txt" as a hard link with CreateHardLinkW, and skip when links cannot be made. Renaming "one.txt" to "two.txt" must return kAlreadyExists with exactly kNameExists. Both names must remain, and "one.txt" must keep its content. The existing case-change tests, including the one checking that no temporary is left behind, should keep passing unchanged.